In Joker video poker strategies, a hold of two Jokers plus two suited cards is a strong draw to a straight flush no matter how many straights it covers. At the Standard level it is still split into several lines, one per straight count. Standard should show one line, "2 Jokers: 4 to a straight flush", covering all of them, so the strategy reads the way players learn it. The finest level should still give the straight count. One-Joker draws should keep their straights at Standard.

Today AtLevel decides which fields of the fine pattern survive at a given level. At Standard, ways stay in the key for straight-flush and royal draws, so the two-Joker four-card hold on 6h 7h and the one on 3h 7h land on separate lines. PatternText then writes a ways suffix for every non-beginner pattern. The only exception is a beginner pattern that is not a StraightDraw. For a four-card draw with one or two ways it says ", open" or ", inside", and otherwise ", N ways".

I add a small predicate, IsTwoJokerDraw. It is true when the rules have a joker, the pattern has at least two wilds and four cards, and the kind is StraightFlushDraw or RoyalDraw. The two places that use it must agree. AtLevel clears kHighs and kWays from the keep mask at Standard when the predicate holds, which merges the lines. PatternText then omits the ways suffix for that case at Standard, so the merged label carries no stale count.

Keying on rules.joker() and wilds() >= 2 keeps deuces-wild games out. It also leaves one-Joker draws alone, and those stay "Joker: 4 to a straight flush, 3 ways". Expert is untouched because both checks require Standard. I also clear kHighs, since the high-card count would otherwise still split the line. Whether RoyalDraw should really collapse into the same line deserves a look, because the label may still differ. Tests should pin down several cases at Standard in djp. "Jk Jk 6h 7h Kc" and "Jk Jk 3h 7h Kc" both give the bare label. The Expert line keeps ", 4 ways, no penalty". A one-Joker draw keeps its ways.